The Firebird test helpers let a test open its own direct connection to the server, under a given name, to check what the program wrote. Those connections are never closed or deregistered. They stay in Qt's connection registry until the process exits, and by then they outlive the Firebird client library, which can make the test executables misbehave at shutdown. A test's direct connection should be closed and forgotten as soon as the test is done with it. Tests should still be able to open it again under the same name later.

Today ConexaoDireta is a free function. It reuses or adds a QIBASE connection under the given name, configures it from AplicarAmbienteFirebird and the SELECAO_FB_SENHA variable, opens it and returns the QSqlDatabase by value. Nothing ever calls close or QSqlDatabase::removeDatabase, so every named connection stays registered until program exit. The comment I'm adding states the consequence: a connection left at exit outlives the client library. Reusing an existing name through QSqlDatabase::contains hides this, because the same stale connection just gets reconfigured and reopened.

I want the lifetime tied to scope, so I'm turning ConexaoDireta into a small RAII class. The constructor adds and opens the connection under the name. The destructor closes it and removes it from the registry. Banco() hands out the handle through QSqlDatabase::database(nome_, false), so it never reopens implicitly. Copying is deleted, because two owners of one name would remove it twice. A plain close at the end of each test would not work as well: tests that return early or fail an assertion would skip it. Since each object now removes its name on destruction, the contains check goes away and the constructor always calls addDatabase.

One edge case is that removeDatabase warns if a QSqlDatabase or QSqlQuery copy is still alive. So callers must declare the ConexaoDireta object before any query that uses it, which makes the query die first. Every caller has to change, including the loop that inserts usuarios, where each iteration creates and destroys its own connection. A test should confirm that opening the same name twice in a row works and that the executables exit cleanly.